Printed cards land where the drawing code places them, with no way to correct for a printer that feeds the sheet slightly off. The stored calibration values, millimetres across and down, are not applied to the print. Every text, line and turned text of a print run should shift by the calibrated amount on the paper. The print position that the drawing code sets and reads back must not change, so its own arithmetic stays the same. The shift must survive a change of print quality, and a value that is not a finite number must be refused.

PrinterSurface keeps the print position in device pixels in m_x and m_y. print, line and drawRotatedText hand those coordinates, or the scaled line ends, straight to paintText, paintLine and paintRotatedText. setPrintQuality rescales m_x and m_y by the ratio of the new resolution to the old one. The surface has no notion of an origin shift, so a calibration can only be applied by adding it to every coordinate at the call sites. That would leak into currentX and currentY and upset the layout arithmetic that reads the position back.

I will keep the offset in device pixels in its own members, m_dx and m_dy, and add it at the last step through one small helper that every paint call goes through. Because the offset sits at the painting step and not in the position, currentX and currentY still report the undisturbed position. When both components are zero the helper returns the input untouched, so output without a calibration stays byte-identical. setPrintQuality has to scale m_dx and m_dy by the same ratio as the position, otherwise a change of dpi would move the offset on the paper. The setter refuses non-finite values with the same refuse path as the other setters, and it must leave the old offset in place when it refuses.

On the PrintRun side, the run converts the calibration to pixels for its dpi, sets the offset after the quality is fixed, and restores the surface's previous offset however the run ends. The tests should check that every kind of drawing moves by exactly the offset while the positions read back stay equal. They should check that the offset keeps its place across a quality change, and that NaN or infinity gives error 380 and leaves the offset as it was. They should also check that a whole run is shifted and the surface's own offset comes back afterwards.